The savings-text test for OptimizationJob spells out every size it checks as a separate set-and-expect pair. That makes it long and repetitive, and a failing check does not say which optimized size caused it. I want it shorter and table-driven, with the same coverage and failures that name the input.

Today the test creates a job with original size 1000 and checks that its savingsText is "--" before any optimized size is set. It then sets 766, 1000 and 1500 one after another and expects "23.4%", "0%" and "0%". The same tidying is happening in neighbouring tests, which fold repeated EXPECT_EQ calls into tuples or loops. Here a small range-for over pairs of optimized size and expected text fits best. Streaming the optimized value into the failure message keeps the report clear about which row broke, and that is what the separate checks lose if they are merely squeezed together.

The edge cases still need to hold: a size equal to the original gives "0%", a larger size never goes negative, and the zero-size job further down must not divide by zero. I also plan to drop the ASSERT_TRUE on the job. That only works if jobFor already fails loudly or never returns null, so I still need to check jobFor before relying on it. The expected strings stay exactly as they are now.